A `void` buffer argument is read and written by the library after the Python buffer export has already been released. During that time another thread can resize or free the object, and the library then touches stale memory. Keep the buffer pinned for the whole call, including for untyped addresses the runtime converts on its own.

Today `to_raw_address` takes a buffer export from the object, first asking for a writable view and falling back to a simple one. It copies `buf`, `len` and writability into `zept_void_address` and then calls `PyBuffer_Release` at once. The header comment assumes the arguments keep the object alive and that nothing resizes it. Another thread can still shrink a bytearray once the export is gone. So the address struct should carry a shared handle that owns the `Py_buffer`. It has to be heap-allocated so copies can share it, and releasing it has to take the interpreter lock, because the last copy may go away off the GIL.

Untyped addresses the runtime converts itself never pass through `to_raw_address`, so they need a helper that returns a held export, or null when the object offers none. The helper must clear the Python error so none is left pending. Any call sites that use it probably still need a look. Tests should check that resizing a bytearray during a call raises BufferError, and that the export is released afterwards so resizing works again.